The split and raw-stream tests plant fixture clips with names made of a letter followed by digits, such as F0.MP4 or c01.MP4. Such names can be mistaken for real camera clip names. Fixture names should lead with the number and stay unique per case.

Right now EachEncoderVariantWithItsSeiIsOneExport names each file "F" plus the variant index. AStreamThatRepeatsItsEncodersSeiIsOneExport joins "R", the Info value and the index as strings. The raw-stream test in the other file does the same with "c", the kind index and k. A letter followed by digits is probably a name pattern the code under test reads as a camera clip number. That could affect how planted files are grouped or named, so these fixtures need another shape. I can't confirm that from the tests alone, so the name handling still needs a look. I'll keep the letter as a suffix so each test's files stay distinct, and put a number first. Where two indices appear, I'll fold them into one integer, info*10 plus index (or kind*10 plus k).

That fold drops the leading zero: info 0, index 1 becomes "1R", not "R01". It stays unique only while the inner index is below 10, so I need to check the sizes of kinds and of the k loop. Every name still ends in ".MP4", so the extension case the tests depend on stays the same. The tests should still assert one export per planted clip, with no collisions between file names.